A consultant can still change another consultant's report through their own reports view. The trick is an insert that carries the other person's row id and falls through to an update on the duplicate key. This works whether or not the other consultant's month is already declared. Such writes must be refused, like the existing cases where anna tries to take or impersonate bram's reports.

The refused cases in refused_data already cover anna renaming bram's report with a plain UPDATE and inserting a report under bram's project name. Both run through the per-user view, whose check stops them. What no case covers is an insert that reuses the id of one of bram's existing rows with ON DUPLICATE KEY UPDATE. The view's check probably judges the row as anna offers it, say '2026_09_0042-X', and never sees the row that gets updated. So the update lands on bram's row. The fix belongs on the database side, probably in the view definition, the grants or a trigger, and that still needs a look. The test's job is to pin down that the statement is refused.

I look up the real ids with TestDb::rows against torvakdb_TORVAKraporten.Raporten rather than hard-coding them, so the cases survive changes to the fixtures. I cover an undeclared month (2026_04) and a declared one (2026_03), since either path could be open. For each I try two updates: one that moves the project name to anna's, and one that only rewrites Uren01 and leaves ownership alone. Both must fail.